The ephemeris can be opened only from a "cheby" file sitting next to the program, and a failure always pops up an error prompt. Other callers, such as tests or code that gets a path from the user, need to open an ephemeris file at any given path and get a plain success or failure back, with no UI.

Right now OpenEphemeris builds the path with FileBesideProgram(programPath, "cheby"). It copies that string into a null-terminated char vector, since EPHOPN takes a mutable char pointer, and returns true if EPHOPN gives back a non-null result. If not, it calls prompt.error with IDS_NO_EPHEMERIS and returns false. Path resolution, opening the file and error reporting are all in one function, so nothing can open an arbitrary path without a UserPrompt.

I'll pull the char-buffer copy and the EPHOPN call into a helper that takes a full path and returns a bool. OpenEphemeris then only resolves the default path and reports failure. I'm not adding a path parameter with prompt handling to OpenEphemeris, because that would still tie every caller to the prompt. Callers keep their current behaviour. The helper needs a declaration in the matching header, which still needs checking. A test should show that a nonexistent path returns false with no prompt, and a valid ephemeris file returns true.